Trip and total figures depend on the order in which the server lists a vehicle's segments. A segment that is ten hours earlier than a trip gets merged into that trip, so the trip stretches across the whole gap. A segment sent twice, or one lying inside another, can still move a trip's start or end. A stop that comes before a vehicle's first trip drops out of the trip grid, so with an open filter the trips no longer add up to the totals. The fillings list also shows duplicated fillings.

Wanted: each vehicle's segments are counted in time order, whatever order the answer uses. Trips do not overlap. With an open filter, trips sum exactly to the totals. Each filling is listed once.

Today ComputeTotals walks the received segments in answer order and keeps the time already counted as a sorted list of disjoint spans, the TakenTime helper. Each segment adds only the part of its span that no earlier segment in the answer covered. Trips are joined the same way: a segment of the same vehicle that starts before the current trip's end joins that trip, and the trip is widened to span it. So when a vehicle's segment at 360–400 is listed after one at 960–1000, the result is a single trip from 360 to 1000. A stop of vehicle B listed before B's first trip adds its distance and filling to no trip at all. That is why the driver test expects B's trip to carry only 20 km and no fuel, even though the totals hold 20.5 and the 30 filled.

The root cause is that "covered before" means "earlier in the answer", not "earlier in time". Overlap accounting, trip joining and stop attribution all inherit that order. A duplicate that arrives first counts, and the real segment arriving later counts as covered. Which one adds what depends on the server's listing.

I want to fix this at the source. LoadBinary sorts an index of the segments once, by time, and stores it as a list of (segment, vehicle) pairs. Vehicles are numbered in the order the answer first names them. ComputeTotals then walks that order, so each vehicle's covered time only ever grows at its end. That makes the pass linear and lets the span-list helper go. It also records per segment what it added: distance, working seconds, drive seconds and whether it counts. Trips are built from the same record. I won't sort m_received itself, because GetReceived promises answer order and the fillings table indexes it. Trips are listed where the answer puts each trip's first segment, and each vehicle's trips are kept in time order.

Edge cases to handle:
- A segment that ends at or before its start, or whose times are no numbers, takes no time, only its moment.
- A segment whose every moment is already covered adds nothing anywhere: no distance, no fuel events, no trip, and it moves no trip's start or end.
- A partly covered segment adds the share of its distance that matches its fresh span. That share is computed to the millisecond as before, because day-based times carry microsecond rounding.
- A stop counts with its vehicle's trip before it. A stop before the first trip counts with that first trip, and the trip grid shows its fuel in that trip's stop row.
- A vehicle with no trip at all keeps its stops' figures in the totals only, so a filling or drain of a vehicle that stood all period is not lost.
- The first-start and last-end fuel and times now mean earliest and latest in time.

Other code has to follow. The itinerary's fillings writer loops over every received segment, so it lists duplicates that the totals skip. It needs a way to ask which segments count under a filter without recomputing the totals. The header gets that query plus the private ordering and share state, and the doc comments change to describe time-order counting.

Tests should pin down several things:
- Shuffling a vehicle's segments, probably randomly across many seeds, changes no trip and no total.
- With an open filter the trips sum to the totals in distance, drive time, fuel filled and drained.
- The earlier ten-hour-gap segment becomes its own trip, listed first.
- A segment inside a trip moves neither end.
- The stop before B's first trip gives that trip 20.5 km and 30 filled.
- Drained fuel and start place are checked per trip too.